The examples link turns its query string into a 16-bit context code in a particular way. The text is read as a single-precision number, written back as text, and only then rounded half to even into 16 bits. Today that sequence is spelled out in two separate places, the examples browse routine and the fixed-paths variant. Its tests sit with the examples routines instead of with the other text-to-code conversions. I want the conversion to exist once, next to the other value conversions, with its tests beside theirs. Both browse routines should behave exactly as they do now.

Right now BrowseExamples calls ExamplesQueryCode, which reads the query string with TextToSingle, writes the float back with SingleText, and passes that text to TextToCode. BrowseExamplesWithFixedPaths repeats the same three steps inline. Its comment says it is the same conversion as the examples link. The detour through text matters. For example, 3.4999999 becomes a single whose seven-digit text is "3.5", and that rounds to 4, not 3. So this is a real conversion of its own, not the same thing as calling TextToCode directly.

I will move it into the value conversions as TextToCodeThroughSingle(text), defined as TextToCode(SingleText(TextToSingle(text))). I will declare it in the header beside TextToCode, with a comment about where it is used. Both browse routines will then call it, and ExamplesQueryCode goes away. I could instead expose ExamplesQueryCode from the examples code and have the fixed-paths routine call that. But that keeps a general string conversion tied to one page, and its tests would still live with the fixture-database tests. Putting it with TextToCode and TextToLong keeps each conversion in one place and testable without fixtures.

The error cases have to stay the same. Text that is not a number, including the empty string, fails in TextToSingle with a type mismatch. Values out of range, such as 32767.5, -40000 and 1e40, overflow. The overflow comes either from CheckedRound inside TextToCode or possibly earlier, for 1e40 as a single. Either way the caller should see kOverflow. Whether SingleText of a huge or infinite float still reads back as overflow is worth a glance, but the existing cases already pin that down.

For tests, I will move the two ExamplesQueryCode tests into the value tests under the new name, with the cases unchanged. That covers half-to-even results (12.5 to 12, 13.5 to 14, -2.5 to -2), the 3.4999999 case that shows the text detour, 32767.4 at the top edge, and the overflow and type-mismatch failures checked through RuntimeError::number(). The examples test file's header comment should drop its mention of the query-string conversion. I am also reflowing the neighbouring case tables in the value tests while I am there.